The table that records which rule holds a claim on which file is still called TDMGlobal. Its methods carry a "CdsLockedFiles" suffix: tryClaimCdsLockedFiles, checkCdsLockedFiles, appendCdsLockedFiles and deleteCdsLockedFiles. These names say nothing about what the table does and make every caller hard to read. The table and its operations should have names that describe file claims, and the callers and tests should use those names, with unchanged behaviour.

The TDMGlobal type is the per-host table of file claims. It does four things. It claims a file for a rule and answers the current holder, or kNotClaimed if there is none. It looks up the holder. It appends a row. It drops all of one rule's rows. The old name reads like a grab-bag of globals, and the "CdsLockedFiles" suffix is repeated on every call. I am renaming the type to LockedFiles and the operations to tryClaim, claimHolder, appendClaim and releaseRuleClaims. That makes call sites such as the scan step that checks whether a file is locked read as what they mean. I am not adding aliases for the old names, because old and new names side by side would keep the confusion alive.

This is a pure rename, so the callers change along with it. That means Scan, ScanCycle's constructor, RemoteGetter (both its fetch fallback and its remote claim), the desktop host accessor and the tests. In this source-job test, two calls change. The claim made inside the cycle must still answer kNotClaimed. After the stop, claimHolder for the file must still report kNotClaimed. That second check pins down that a stopped job releases its claim. The existing assertions stay as they are, so the lookup's behaviour is still checked: case-insensitive matching, first row wins, and only one rule's claims released.